Many test doubles across the COM tests each write out their own QueryInterface, AddRef and Release. They differ: some fake the count, some count for real, some skip AddRef on a successful query. This repetition hides bugs and makes the doubles hard to trust. I want one shared counted helper that every double uses.

Here RepositoryFactory implements IClassFactory by hand. Its QueryInterface answers IUnknown and IClassFactory without calling AddRef. AddRef always returns 2 and Release always returns 1. The comment says it lives in static storage and is never counted down, so the fake numbers do no harm. Still, they tell a test nothing. The same boilerplate appears in other test files with small differences: a notify sink, an error factory, a font probe, Plain in the cs tests with its own field named `references`. I'm moving them all onto a templated base, comtest::CountedClient<Interface>, and I'll include com/tests/counted_client.h. Sharing a base is better than patching each copy, because the rules for answering queries and counting then sit in one place.

The factory keeps its `script` member and CreateInstance untouched. Only the IUnknown part goes. I still need to check that the base answers IClassFactory::iid as well as IUnknown, that its QueryInterface calls AddRef, and that it hands back the interface pointer rather than a different base subobject. Since the factory is static, a real count is fine even though it never reaches zero. Callers that read the count by name, such as Plain, switch to `refs`. Tests should confirm that the counts end where they started after the copy, clear and query paths.